Compiling a script source always goes through a single route, so the fused check-and-normalise pass and any short-form reading of simple statements cannot be compared against the straightforward route. Callers and tests need a way to ask the source compiler for either route and get identical tables and boxes from both. Then the faster route can be trusted.

Right now CompileScriptSource takes the text, the output CompiledScript and an optional boxesShown counter, and always follows one way. The source layer is gaining a choice between a fused pass and the six checks run one by one, through SourcePass and CheckAndNormaliseSource. The compiler needs the matching choice one level up. With it, a fast route can also read short forms straight from the text: assignments whose right-hand side has no group or call, digit-only indexes, and operand-and-sign expressions. The plain route keeps sending everything through the general statement and expression compilers.

I'll add a CompilerPath enum with Fast and Plain and a trailing parameter that defaults to Fast, so existing callers still compile. That is lighter than a separate function or a global switch, and tests can pick a route per call. The definition still has to map Fast to SourcePass::Fused and Plain to SourcePass::Plain, and it needs a look. A test should compile the same texts, random ones included, both ways. It should compare the verdict, the tables, boxesShown and the boxes, including failures at MaxSourceNesting.